A small typed quantity such as 1 makes a chart redraw crawl. Border advances the tier price 0.01 at a time until the trade value reaches the threshold, which can take hundreds of thousands of steps. Redraws should be fast for any quantity and still land on exactly the same border prices as today.

Border walks s.tierEndPrice up by kWalkStep in float. Each step checks whether the float of quantity times price is below tempPrice, and the walk stops early if a step no longer moves the float. For a quantity of 1 that means walking to a price near 200000 one step at a time. A closed-form division would not reproduce the float rounding that accumulates along the walk. So the faster walk has to reach exactly the float the slow one reaches. Within one binade every float is a multiple of the same unit, and adding 0.01 rounds by the same amount each time. Between 2^-7 and 2^18 that rounding is never a tie, so each run is arithmetic and I can bisect over it. Below 2^-7, at or past 2^18, and on the step that crosses into the next power of two, I take single steps. The stall check must stay.

I keep the step-by-step walk as a reference and test the fast one against it. The test covers every button quantity from 1000 to 250000, typed values including 0.1, 0.3 and 1e6, both thresholds, and starting both from 0 and from the first border. I also add a benchmark for quantity 1. The random-events test's wording about small quantities drawing slowly no longer holds and needs renaming.